The printing code and its tests have drifted from the project's formatting style. Several call sites, string-literal continuations, one-line bodies and brace initializers in the print test fixture, the print manager and the related tests are wrapped by hand in ways the formatter would lay out differently, so any formatter pass over these files produces unrelated churn. I want these files brought into line with the configured formatting so later functional changes show only real edits. Nothing the code does, and none of the shell scripts the stubs write, should change.

The fixture builds fake `lp`, `lpstat` and `zenity` commands through `Stub`, passing each script body as a run of adjacent string literals. It also has small helpers such as `AnswerQuestion`, `AnswerFile` and `AnswerForms`, plus a `CEnvironmentGuard` member that saves `PATH`, `TMPDIR`, `LPDEST`, `PRINTER`, `PAPERSIZE` and `PAPERCONF`. The logic is fine. The layout is not what the formatter produces, so running it over the file rewrites these spots and hides real edits among layout noise.

The `Stub` calls get reflowed in opposite directions. In `StubLp`, every script line still fits when the continuation aligns after `"lp", `, so the formatter keeps the first literal on the call line and aligns the rest under it. In `StubZenity`, the `--question` line is long enough that aligning under `"zenity", ` would overrun the column limit. That argument therefore moves to its own line, aligned just after the opening parenthesis of `Stub(`. `AnswerForms` on one line probably also passes the limit, so its body goes on its own line. The guard's initializer list breaks after the opening brace so that all six names sit together on one line.

I am not reshaping any of this by hand into a style I happen to prefer. The point is to match the formatter's output exactly, so the next run over these files is a no-op. Hand-tuning would only bring the churn back.

The real risk is the adjacent literals. They are joined at compile time into one script, so I must keep every literal's text and its order, including the embedded `\n` separators. Otherwise the stubs would write different shell code. Moving a literal to a new line is harmless. Merging or splitting one is not.

The same pass touches the print manager source and its test files. It reflows the `gSpawnAndCaptureAll` calls and the failure-message `Show`, and splits the `kTitle` literal into `"\xC3\x89tude \xE2\x84\x96"` and `"2"` on separate lines. That split must stay a two-literal concatenation, because the hex escape would otherwise swallow the digit. It also rewraps the geometry case table, the paper-size loop and the expected zenity form arguments.

Separately, the `PrintManager()` accessor on the backbone class goes away. Before that, I need to check that nothing in the project still calls it.

No new test is warranted. The existing print, page-setup and geometry tests cover the behaviour and should pass untouched. The zenity form arguments and the lp arguments they check stay byte-for-byte what they were. A formatter check over these files should then report nothing to change.